The set-piece code keeps its own private list of numbered player actions and match phases. Other match files and the tests use the same numbers under different names or as bare literals. So the same action can be "Run" in one place, a plain 1 in a test, and something else elsewhere. A free-kick pass shows up as a generic "set piece pass", and a keeper's penalty gesture as a vague "keeper set piece". I want every file, and the tests, to use one shared, descriptive set of action and phase names. The game must behave exactly the same. This matters because a mistyped or drifting number breaks the logic silently.

Right now the set-piece file opens its anonymous namespace with a block of local constants. There are thirteen action ids: run 1, free-kick shot and pass run-ups 43 and 44, passer 55, wall 58, free-kick place 59, shot 71, penalty place 85, set-piece pass 94, penalty kick 95, pause 100, restart place 103 and keeper set piece 205. There are also four phase ids: free kick 17, free kick at goal 18, penalty 19 and second free kick 21. The functions that drive the taker, the wall and the keeper compare MatchPhase and MatchFigures[..].action against these numbers, or assign them. Nothing stops another file from giving the same value a different name, or a different value to the same name. The tests make this worse by writing 71, 94, 95, 85, 152 and 1 directly.

The project is moving to shared headers for action and phase ids. The set-piece file should include them and delete its private copies. The alternative is to keep the local list and add comments or static_asserts tying it to the shared one. That would still leave two sources of truth. It would also keep names that mislead. The shared names say more about what each id means in play. Action 1 is the figure running back to his formation place, so it becomes kActionRunToPosition rather than kActionRun. Action 71 as used here is the free-kick shot, so it becomes kActionFreeKickShot, and 94 is the free-kick pass, kActionFreeKickPass. Action 205, which the fetcher sets on the opposing keeper, is a penalty gesture, kActionKeeperPenaltyGesture. The other names I expect to carry over unchanged: place, penalty place, penalty kick, restart place, wall, run-up, passer and pause, plus the phase names.

The main hazard is the values. Each renamed constant has to resolve to exactly the number the local one held. If it doesn't, a taker stalls, or a wall player never releases back to his position. I'll check each name against the shared header, paying most attention to the four renames and to the phase values the penalty branch depends on. The animation clip constants such as kClipStand, kClipBackStep and kClipRunCarry are not actions. They stay local, as do the literal wall clips 337 and 338 and RunUpSharedValue. Only the action argument passed to MatchSetPlayerAnim changes its spelling.

Several call sites just swap names. StartRunUp chooses pass or shot after 32 paused ticks. Match_ActFreeKickFetch sends the fetcher back to position when his free kick is gone, and flags the keeper. Match_ActFreeKickPlace may turn into a pass to a mate waiting in restart place. Match_ActWallPlayer returns each wall player to position once he has stopped and the kick is taken. In every one of them the control flow stays as it is.

Other files must move to the same vocabulary in the same sweep. The action flag table is being rewritten against the shared header. It drops the <utility> include and takes <iterator>, probably so it can check the table's size. The set-piece tests should write kPhaseKickOffSetUp, kPhaseFreeKickAtGoal, kPhaseThrowIn and the matching action names in place of literals. I also need to look for any remaining bare numbers compared against action or MatchPhase in files I'm not editing.

Since behaviour must not change, the existing set-piece tests are the main guard. They cover the free-kick shot curl and chip rates, the short and long pass formula, penalty ground speed, and the penalty taker waiting for the keeper. Once they use the shared names, they confirm those names resolve to the ids the code really handles. A compile-time check on the table size and on a few key values, such as free-kick shot and run-to-position, would catch future drift cheaply.